Today any failure deep in the converter ends the process on the spot: opening a file, getting memory or reading a bad line reports and exits from wherever it happens. Nothing above gets to release what it holds, and a fuzzing harness has to install its own process end that jumps back into its loop. I want failures to travel back to the caller as a value, and only the programs' mains to end the run from what an operation reported. The report lines, tracebacks and the vertex-read stop message a user sees should stay as they are.

The endings header now offers three ways out that anyone can call. stop_run takes a message and a status. fatal_report takes a catalogue number, alone or with a unit and file. set_process_end lets a harness replace the final exit. Report numbers are a plain int enumeration, ReportNumber, whose values double as exit statuses. The channel table calls fatal_report directly, for example when bind_input cannot open the STL file or standard_stream cannot reserve its block. So a refused open never returns, and the caller cannot unwind its store or worker threads first.

The cause is structural: ending the run is treated as something any layer may do. Making it a value fixes that. Operations return a Status carrying a Report, and channel lookups return a Binding that holds either a channel or the status that refused it. The mains then pass the result to one function, end_run. I'll move the report enumeration into its own header, records/status.h, as a scoped Report with Report::none for success and Report::vertex_read_stop for the reading stop, so lower layers can name reports without including the endings. format_report then takes a Report instead of an int.

A smaller option the code suggests is to keep fatal_report and just make the harness hook mandatory. That still leaves destructors skipped and the longjmp-style escape, which is exactly what I want gone. Once nothing below main ends the process, set_process_end has no reason to exist, so I drop it. write_to_standard_error moves out to a standard-error header of its own, because the channel table still needs it and should not depend on the endings. The terminal escaping moves under format/, and the comment on format_report has to point there.

On the endings side, the catalogue array and find_entry, with its silent fallback to the last entry for an unknown number, give way to a switch over Report. Every enumerator then gets a message. Report::none maps to an empty message, and vertex_read_stop maps to the new constant holding " Error in reading triangles. Program stopped!", written as one record on the error channel. end_run must handle three shapes: none ends with status 0, vertex_read_stop writes its message, and anything else writes the report line and traceback. There is one edge: closing the channels can itself fail. When that happens, the run should end with that channel's report instead of the one it was given, so a lost write is never hidden. A refused bind_input leaves its descriptor in the table, and the ending closes it along with the others.

Every caller of stop_run and fatal_report has to change. That covers the channel table's open paths and standard streams, the reader and writers, and the run's main, which gains a convert returning Status and a show helper for console lines. The fuzz harness must stop installing a process end and instead check the returned status. How each Report maps to an exit number still needs a look in status.h.

Tests should check that format_report still produces the same text for each Report, with and without unit and file. They should check that end_run with none exits 0, and that vertex_read_stop writes exactly its message. A close failure should replace the reported status. Finally, bind_input on a missing file should return file_not_found rather than exit.